When copying athletes during reorganisation fails to get a key for a new athlete, the error message is shown in English, while the rest of the database layer's messages are being moved to German. Users should see this error in German, consistent with the other messages around it.

In Reorganisation::CopyData, when insert.Step for sportler.db returns false, the code throws a qv::EDBEngineError with code dbeGeneral, the text "General database engine error" and the detail "sportler.db: no key for a new athlete". The engine layer now words its general error "Allgemeiner Fehler der Datenbank", and EDBEngineError itself now appends "Fehlercode der Datenbank $…". Left as it is, this one throw would put English text inside an otherwise German message.

I only translate the two strings. The error code and the control flow stay the same. I reuse the engine's exact wording for the main text, so one kind of failure reads the same everywhere. I keep the "sportler.db:" prefix in the detail because it names the file. Wherever else this text is matched, such as in tests, it probably needs the German wording too. A test could force the failed step and check that the message starts with "Allgemeiner Fehler der Datenbank." and keeps the same code.